When the output path is a symbolic link, writing a report replaces the link itself instead of the file it points to. Every file also ends up mode 0644 whatever it had, and non-regular files are not refused. Writes should respect what is already there.

Today replaceFile makes a temporary file named path plus ".XXXXXX" with mkstemp and renames it over `path`, and its contract promises mode 0644. That rename replaces a symbolic link with a plain file, so a fleet that points the name at a collected file loses the link. The forced mode ignores both an existing file's mode and the user's umask. A name of 255 bytes also leaves no room for that suffix. I will follow links in the last component myself, up to 40 hops (then ELOOP), creating a missing target the way shell redirection does. The folders above need no resolving because the rename goes through them.

Next I stat the target. An existing file keeps its mode, while a new one gets what the umask leaves of 0666. A directory, FIFO, socket or device is refused untouched, with its kind named in the reason. The temporary file gets a short hidden ".sb-" name beside the target. A hard link is split, so the other names keep the old content, and I will document that. The CLI tests should run in an "out" folder under umask 027. They should pin down link following, kept and new modes, and refusal of non-regular files.